When a time format shows whole seconds plus a day period ("h:mm:ss b" or "h:mm:ss B"), the time text is treated as depending only on whole seconds. Around noon the day-period word lasts a single second, so the displayed text can be wrong. Such patterns should be formatted exactly as ICU formats them, every second.

Today showsWholeSecondsOnly takes the unquoted letters of the pattern. It returns true when 's' appears and neither 'S' (fractions of seconds) nor 'A' (milliseconds of the day) does. Callers probably use that answer to treat the text as fixed within each whole second. The day-period fields 'b' and 'B' are the problem. They can name noon or midnight, and that name holds for only a second. So a pattern like "h:mm:ss b" slips through as whole-seconds-only even though its text does not follow that rule at noon.

I will widen the exclusion to 'b' and 'B', next to 'S' and 'A'. I'll put all four in one std::any_of check over the letters, which needs <algorithm>, rather than adding more contains calls. The header comment needs the day-period caveat. Tests should cover "h:mm:ss b" and "h:mm:ss B" at 12:00:00 and 12:00:01 UTC and check that the output matches ICU. Plain 'a' stays as it is.